The configuration tool's dialogs show many fixed labels: group box titles, static texts and button captions in the About box, the main window, its channel pages, the firmware upload area and the log window. The shared text header holds only the combo-box option lists, not these labels. So the captions cannot be reused from code, checked in tests, or reviewed and translated in one place. I want every dialog label kept with the other UI strings in that header, with text identical to what users see today, so later UI work and tests can rely on one source.

The shared text header currently holds only value lists for the combo boxes inside `quorin::text`. The last of these is `kFlowControl`, a four-entry array of `std::string_view` that ends with "RTSOnly". Nothing in it describes the dialog chrome around those combo boxes. The group titles, static captions and button texts therefore have to live wherever the dialogs are built, and code or tests that want a caption cannot get it from anywhere shared.

I'm adding a nested namespace, `quorin::text::label`, rather than putting the labels straight into `quorin::text`. Several labels naturally share a name with an option list. The clearest case is "Flow Control": the caption wants to be `kFlowControl`, and that name is already the array. A separate namespace lets both keep plain names, `text::kFlowControl` for the values and `text::label::kFlowControl` for the caption, with no awkward suffixes. I'm using `inline constexpr std::string_view`, matching the existing entries, so the header stays header-only with one definition per name across translation units. I'm grouping the entries by dialog with short comments: About box, main window general area, channel pages, firmware upload and commands, and the log window. That way someone editing one dialog finds its strings together.

The main rule is that the text matches what the dialogs show now, byte for byte, even where it looks wrong. "General Infomation" keeps its misspelling. "PPPoE " and "DNS Mode " keep their trailing spaces. The upload caption is "Filename\n to upload", with an embedded newline and a leading space on the second line, and I note that it renders as two lines. Fixing spelling or spacing is a user-visible change and should be its own decision, not a side effect of moving strings. I'm also keeping the About text, "QuorinConfigTool Version 1.7" and "Serial-to-Ethernet board setup", exactly as written. That version number will need updating by hand on each release, and a comment or a later task could tie it to the real version.

The name overlap has a cost. Inside `quorin::text::label`, an unqualified `kFlowControl` resolves to the caption. Any file that brings in both namespaces with using-directives and then writes `kFlowControl` gets an ambiguous lookup. I still need to check the call sites that use the option array, probably the channel page setup code, to confirm they qualify the name or import only one of the two namespaces.

Other work follows from this. The code that builds or fills the dialogs should be switched over to these constants, so the strings are not defined in two places that can drift apart. That wiring lives outside this header, and I still need to look at how the dialog templates get their captions. If the templates are static resources, the constants may serve tests and runtime-created controls first rather than replace the resource text outright.

A test should pin the exact values of the unusual entries: the misspelled general group title, the two trailing-space titles, and the newline in the upload caption. That way a well-meant cleanup fails loudly instead of silently changing the UI. It should also check that `text::label::kFlowControl` equals "Flow Control" while `text::kFlowControl` is still the four-element array. Ideally it also checks that each caption used by a dialog matches the corresponding constant, once the dialogs read from here.